Re-flooding the regions keeps the old region labels alive beside the new ones, so peak memory doubles during the flood. A cancel inside the flood also leaves the old labels in place as if they were current. The old labels should be released before the new ones are built. A cancelled flood should leave no regions, and the next analysis should flood them again.

Today `Segmentation<6, 0>::updateRegions` builds a `RegionLabels` from `regionLabelStorage`, `regionLabels` and `regionCount`. This probably shares the arrays, so the members still hold the old labels while `classification::updateRegions` floods. Only on a true return does it reference the results back into the members. So the old labels stay referenced throughout the flood. If the flood throws, for example a `VkExCancel` from the progress report, the members keep the stale regions and `regionCount`.

I'll free the members right after handing the arrays to `regions`, so `regions` holds the only reference. A small guard whose destructor always references back whatever `regions` holds covers every outcome: the early path with the old labels, new labels, or the emptied state after a throw. Copying back only on true would miss the throw. `classification::updateRegions` must also free its copies and set count -1 before allocating, and its header comment should say so.

Tests can no longer compare storage pointers, since new labels may reuse the freed memory. Writing a sentinel label such as -7007 and checking that it is gone is a better test. A cancel test should check `regionCount` -1, empty labels, and that the next analysis matches a clean run.